The live catalogue is still passed around as a plain vector of products in the checkout panel, its view model and the other catalogue listeners. They should all take the project's dedicated catalogue-rows type for it, so that one emission flows through each consumer without conversion at every boundary.

Today CataloguePanelViewModel::extractCategories takes a const std::vector<CatalogProduct>&, and setCatalogue stores a const std::vector<CatalogProduct>* in catalogue_. The watchCatalogue streams are moving to emit a catalogue-rows type instead of a vector. This view model holds a pointer into the panel's kept catalogue_, and that member is moving to the new type as well. So the pointer type has to follow, or it would no longer bind to the panel's member. I retype the parameter, the pointer and the header declarations, and I switch the include from catalog_product.h to catalogue_rows.h. The bodies should need no edits: extractCategories ranges over products as const CatalogProduct&, and I expect the new type to iterate the same way. I won't add vector overloads, because a second form would just keep the split alive.

Elsewhere, every listener lambda, ScannedCodeLookup::find, linkUnknownCode and the repositories' watchCatalogue signatures change too. Wherever a true vector is still wanted, as in products_->setRows or the test comparisons, I call toVector(). Tests should show that the stream still yields names in order and that the kept catalogue still equals a whole run once converted.